When a long print job is running, the progress dialog offers a Cancel button (labelled キャンセル) and a close box, but pressing either does not stop the job the way it should. The user expects cancelling to stop printing promptly, after the page currently being drawn finishes. It should not leave a partial PDF or output file behind, and it should not show a warning, since cancelling is a deliberate choice and not an error. The print call should report that it did not complete. The progress dialog should also be gone once the job ends.

The existing long-print test checks that the progress dialog appears, that its value climbs past half the page count, that the window keeps repainting, and that no QProgressDialog child is left on the window afterwards. Nothing yet checks what happens when the user cancels. I need PrintJob::print to look at the dialog's cancelled state between pages and stop as soon as the page it is on is done. It should then return false, skip hooks.warn, and remove the partly written output file. Closing the dialog through its close box should count as a cancel, the same as the button. That probably works through QProgressDialog's own close handling, but I still need to confirm that print treats both paths the same.

Deleting the file matters because a QPrinter writing to a PDF leaves a finished file with only the pages drawn so far once painting ends. So the cleanup has to run after the painter is finished and before print returns. It probably means aborting the printer, or removing outputFileName. The dialog must still be torn down on the cancel path, so the existing "no QProgressDialog left" check belongs in the new test as well.

The test will be data-driven, with one row for the キャンセル button and one for the close box. It uses WatchedPages with 200 pages and a 30 ms sleep per page. On the first page where the dialog is visible, it waits 60 ms so the dialog can lay itself out. It then finds the QPushButton, checks that the label is "キャンセル", cancels, and records the page number. I will assert that print returns false, that pages.drawn equals the recorded page (so no later page is drawn), that warnings is empty, that the PDF does not exist, and that no progress dialog remains. The test needs QPushButton included.